The main window test compares the window title against a hard-coded version string, "Veskarn v1.1". Every version bump breaks this test or requires editing it by hand. The expected title should follow the project's single declared version automatically, so releases stay consistent.

Right now TestMainWindow::windowSettings builds a TfrmVeskarn and checks that windowTitle() equals the literal "Veskarn v1.1". The version number lives in this test as a separate copy. It is probably also duplicated in the window code and in the build definition, so whoever bumps the version has to find each copy. I want one source of truth: a generated version header that exposes the version as a string macro. The test can then join "Veskarn v" with that macro inside QStringLiteral, since neighbouring string literals concatenate at compile time.

Other pieces still need work. The build has to generate the header from the project version and put it on the test target's include path. The window must build its title from the same macro, or this test will fail as soon as the version changes. The test should check that the full title matches the configured version exactly, and it should keep its existing checks on the maximize and minimize flags unchanged.